The record-detail dialog code is tied to the old shell layout. It includes the generic widgets from the app folder and defines its own loader that reaches into the App's store. The generic UI pieces are being moved out of the app layer, and each feature is getting its own state. This file needs to follow so that it still builds, and so that loading a record happens in one place instead of inside the dialog drawing code.

Right now this dialog file includes "app/widgets.h" and defines load_record_detail. That function looks up a Park by id through app.store.park_by_id and returns std::nullopt when the park is missing. Otherwise it builds a RecordDetailDialog from the park and app.store.park_history. Toast, the input helpers and the widgets now sit under ui/, and the App comment says each feature reaches the shell's dialogs and actions through a Registry it fills at start. So the include becomes "ui/widgets.h". The loader goes out of this file, because it mixes store access with drawing code.

Callers of load_record_detail still need a look. The loader probably moves next to whatever opens the dialog, with the nullopt case kept for an unknown id, and its declaration in the header needs to go or move with it. show_record_detail_dialog itself does not change. A test should check that opening the detail for a missing park id gives no dialog, and that an existing id gives the park together with its history.